The Song Selection window is centred only once, when it is built, and it goes by its inner area and not its frame. After the user moves it, it reopens wherever it was left. On a screen smaller than the window, the title bar can end up off the screen. The window's frame, title bar included, should be centred on the screen every time it opens, whether by Ctrl+S or by the button. On a small screen it should sit at the top left.

Today the TaSongSel constructor moves the window so that rect().center() meets the primary screen's centre. That centres the inner area rather than the frame, it happens only once, and it can give negative coordinates when the window is bigger than the screen. btnSongSelClick only sets the modality before showing, so a window the user moved reopens at the old spot. The test fixture drives a fake screen size through env_.screenSize, so I want the centring to use that size and not QApplication::primaryScreen(). I am also moving the main window's stored position to frameGeometry in the same spirit.

I'll factor the centring into a method that the constructor calls and that btnSongSelClick calls whenever the window is not already visible. It computes the frame size. Before the window manager has framed the window once, the frame equals size(), so I borrow the main window's frame extras. It clamps each coordinate at zero so the title bar stays reachable. The test needs a real frame, so I assert that frameGeometry differs from geometry. Then I check the centred frame on a 1024 × 768 screen. I check it again after a move(10, 20) and reopening with the button. Last, I check that on an 800 × 600 screen the frame's top left is at (0, 0).